While the merge is running, the progress line counts input as done as soon as it is read. Bytes that the merge still holds, read but not yet written, are counted too, so progress runs ahead of the output and can show complete early. Progress should reflect only what has actually been written.

Today `estimate` adds each input's read bytes to `done`. For an inactive input or a compressed one that is the text given. For an uncompressed one it is `input_bytes_read`, capped at the file size. The merge can hold a lot of read data before cutting a range and writing it, up to `kHeldBytes`. All of that is already counted as done, so progress leads the real output. I subtract from `done` a per-input count of held, unwritten bytes, taken from `g.unwritten[i]` when that array exists, and leave `total` alone. Where there is no merge the pointer is null and held is zero. I clamp each term at zero, because held is counted in chunk bytes and may not line up exactly with bytes read.

The merge side has to keep the counts. `add_chunk` adds each piece's length to its lane. `write_done` subtracts, after the range is written, the bytes recorded on each span for its lane; so a span needs to carry its lane and byte count. `drain_last` resets the lane to zero before draining the rest. Lowering `kRangeBytes` makes cuts, and so progress updates, come more often. A test should check that done stays below total while data is held, and that it reaches total once everything is written.